Mapping an image file has three problems. If the path names a FIFO, opening it waits for a writer forever. A large file of the wrong kind, version or size has every page read in before the header check refuses it. And if a mapped file is cut short or rewritten in place, the resulting SIGBUS kills the program with no word about which file caused it.

Saving has two more. Saving through a symbolic link replaces the link with a plain file. Saving over a FIFO or directory does not cleanly refuse and leave it untouched.

Loading should fail fast and clearly, and saving should respect links and leave non-files alone.

Today `ImageBytes::map_file` opens the path with plain `O_RDONLY`, and opening a FIFO that way blocks until some writer shows up. Only after that does `fstat` notice the file is not regular. For a regular file it maps the whole thing with `MAP_POPULATE`, so every page is read before `ImageReader` looks at the header. That is the right choice for a real image, because the checksum touches every page anyway. It is wasteful for a gigabyte text file that the magic check would reject at once.

On the writing side, `ImageWriter::save` creates a temporary file beside `path` and renames it onto `path`. A rename replaces a symlink itself rather than its target, and nothing checks what kind of file `path` is before that rename.

For mapping, I'll open with `O_NONBLOCK` so a FIFO returns immediately and is refused by the `S_ISREG` test. I'll put the open, `fstat` and regular-file check into a helper that names the file kind in the error, such as "a FIFO, not a regular file". I'll add a `map_file(path, kind)` overload that reads the first `kHeaderBytes` with `pread` (retrying on `EINTR`, stopping at EOF) and checks them before mapping. To keep it in step with the reader, I'll move the header checks out of the `ImageReader` constructor into one function that takes the header bytes and the file's full size separately. The reader then calls it with the image and `image.size()`, and the pre-map check calls it with the few bytes read and `st_size`. That function has no reader object, so it throws `FileError` directly, with "damaged NAME: …" wording for the byte-order and oversize cases. The reader still runs its reserved-byte and table checks afterwards. `Automaton::load` switches to the new overload. A zero-length or short file goes through the same "too short for its header" message.

For the SIGBUS report, the lookup from an address to a mapped file's path must be callable from a signal handler. That rules out a mutex or any container that allocates or frees. I'll use a fixed array of 64 slots, each with an atomic state: claimed with compare-exchange, filled, then published with a release store, and cleared in the reverse order on `release()` before `munmap`. Two limits are deliberate and documented. If all slots are taken, the mapping simply goes unrecorded. Paths are cut to fit 1024 bytes.

For saving, I won't use `realpath`, because it fails on a dangling link, and a dangling link should create its target. Instead I'll walk the chain with `lstat` and `readlink`. A relative target is joined to the directory of the link that holds it. The walk gives up after 40 hops, and a `readlink` result that fills `PATH_MAX` is treated as an error. Then I `stat` the resolved path: if it exists and is not regular, I refuse with "left as it is" and name the resolved target when it differs. Because the temporary file sits beside the resolved path, the final rename stays within one directory. Errors still name the path the caller passed in.

While moving the header check, I noticed that the section table test `entry.size > image.size() - entry.offset` wraps around if `entry.offset` exceeds the image size. I'll test the offset against the size first.

Tests should pin down several things:
- Saving through a relative link writes the target and keeps the link.
- A dangling link creates its target.
- A FIFO, a link to a FIFO and a directory are each refused with their kind named, left intact, and no `.tmp-` file is left behind.
- Both `map_file` forms refuse a FIFO without hanging.
- A large sparse file of another kind is refused by its magic check before it is mapped.
- Wrong versions and sizes are refused the same way.